Currency names from the built-in catalogue always appear in English, even when the app's texts are translated. A German user sees "British Pound" instead of "Britisches Pfund". Catalogue names should show in the user's language, and the picker's search should still find currencies by their English name. The stored labels must stay unchanged unless the user edits them.

This is a parameterised UI test fixture. It loads the translator for the language given by GetParam(), then builds an AppDelegate with Options holding the preferences path, an unresolvable rate host and a loopback address. That makes updates fail at once, so Refresh explains why. The app now passes a list of text languages into CurrencyManager's environment, and CurrencyManager builds its name lookup from that list. Options probably gains a matching field. Left empty, the currency names would follow the machine's locale, so the translated-text screens would mix languages and the screenshots or checks would depend on where the test runs.

I will pass the parameter itself as the single entry in that list, wrapped in a brace initialiser after the existing three fields, so names match the texts under test. I still need to confirm the field's position and type in Options, and whether the German and other catalogue names render without clipping. The manager-level tests cover the rest. They pin English by default and set de_DE in their own cases.